Test waits on the run loop use hard-coded timeouts, mostly 10 seconds, sometimes 5 or the default. On a slow or busy machine these deadlines can expire and fail tests spuriously. The limits differ from test to test. Waits should share one generous limit that can be adjusted in one place.

In this image downloader test, the helper waits up to 10 seconds for the download callback to set outcome.done. Many other suites have the same literal. Some write 10 and some 10.0, the TagViewController thumbnail test uses 5.0 and ignores the result, and the HuoDong cell test falls back on waitUntil's default. Each literal is a guess. Tuning them one by one would scatter the knowledge again. So I want a shared patience constant in a small support header under tests/support, which each test file includes, and I pass that constant as the wait's limit.

The change itself is mechanical here: include the header and replace the 10. Short negative waits, such as the 0.01 check that a wait on false fails, have to keep their own small values, because those prove timing out works. The test behaviour otherwise stays the same. It only waits longer before declaring failure, so existing assertions are what pin it down.